The service-host test fixture makes and deletes its own scratch directory by hand: it builds an mkdtemp pattern under the system temp directory, checks the call, and removes the tree in the destructor. Other test fixtures repeat the same code. I want this fixture to get a unique, self-cleaning temporary root from the shared test-peer helper, so the scratch-directory handling lives in one place. The tests should behave as they do now.

Today the ServiceHost constructor builds a "brenvia-service-XXXXXX" pattern, calls ::mkdtemp, checks the result with EXPECT_NE, and assigns root_. It then chmods root_ to 0755 so the interactive user's client can reach the socket, and points BRENVIA_ROOT and PROGRAMDATA into it. The destructor resets the cloud, unsets the variables, and ends with fs::remove_all. The service-events fixture and the TDS server peer carry the same pattern, so I am moving all of them onto the shared TempFolder in peers/temp_folder.hpp.

I will declare a TempFolder member with the "brenvia-service" prefix just before root_ and initialise root_ from temp_.path(). Members are initialised in declaration order, so the constructor body can still use root_ for the chmod and the environment variables. One difference is cleanup timing. The folder is now removed when temp_ is destroyed, after the destructor body and after members declared later. Before, removal was the last step of the body. I still need to check that nothing declared after temp_ needs the directory gone earlier, and whether TempFolder's failure handling matches the old EXPECT_NE. The existing tests should pass unchanged. A useful extra check is that the root no longer exists once the fixture is destroyed.